The centrality family's decomposition calculation, QVGR_GraphCentr_CalcCentralityDecomp2, still answers QV_NOTIMPL through the instance's API table. It should do real work like the other built families, so callers can compute centrality decompositions instead of getting a not-implemented answer.

Today the test OperationsOfFamiliesNotBuiltAnswerNotImplemented checks that calling centrApi->QVGR_GraphCentr_CalcCentralityDecomp2 with all-null arguments returns QV_NOTIMPL. Alongside it sit two checks that are really about getters: GetNumNodes on a null graph gives 0 and GetNodeComm on null gives nullptr. Once the centrality decomposition is implemented, the QV_NOTIMPL expectation is simply wrong. The all-null call will probably hit argument validation and return some error code instead. Which code that is depends on the new implementation, so I still need to look at it before asserting anything.

Rather than repurpose this test for the centrality entry, I am dropping that call here and renaming the test to GettersAnswerANullRecordWithNothing. That name matches what the remaining assertions pin down, and the Destroy returning 0 at the end stays. The behaviour of the new decomposition, including its null-argument handling, belongs in dedicated centrality tests that still need to be written or checked elsewhere.